On the QLP ASCII and QLP Data tabs, pressing Enter in a field does nothing. To send, the user has to reach for the mouse and click the group's Send button. Every field that feeds a send should send on Enter, just as clicking that Send button does. This covers the hex text boxes and their paired spin boxes, the ID spin box and the value or data amount spin box. Enter should behave the same way across all the send tabs, so that keyboard-driven testing is quick.

Right now QlpAsciiPage::InitConnections and QlpDataPage::InitConnections wire each SpinHexPair through ConnectPair. They also connect the amount spin box to its change handler and the Send button to its click handler. Nothing listens for Enter. A QLineEdit emits returnPressed, but nobody connects to it. A QSpinBox has no return signal of its own, so Enter in a spin box is simply swallowed.

For the hex half of each pair, I connect returnPressed to the same slot the Send button uses: Button_QLPASCIISendClick(n) for group n, and Button_QLPDataSendClick for the data page. For the spin boxes I use the EnterSends helper from gui/pages/enter_sends.h, which the hex pages now use for the QLP HEX ID too. I create it with new and hand it the spin box plus a callback, and the spin box probably ends up owning it. I apply it to each pair's spin box and to the ID and amount spin boxes. Sending through the existing click handlers means Enter runs exactly the same path and checks as a click, with no second send routine to keep in step. On the ASCII page that covers function, code1, code2 and the three values. On the data page it covers function_ and all eight data_ entries.

One edge case: a spin box may not commit typed text before the callback reads value(). I expect EnterSends to take care of that, but it needs a look. The test should type into a QLP Data hex field and into a QLP ASCII ID spin box, press Return, and check that bytes reach the far end. For the ID 7 case it should expect the frame "% 7,0,0,0,0".